The supernodal solver's benchmarks carry their own peak-resident-memory helper and repeat CHOLMOD's given-order supernodal analysis setup in each case. Report peak memory through the project's shared child-process code and keep the CHOLMOD analysis in one shared place, so the benchmarks measure and compare consistently.

Today the shared benchmark header defines peak_resident_megabytes, which calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024. Every benchmark file fills its peak_MB counter from it. That duplicates what common/child_process.h already provides as peak_resident_mb. So I drop the local helper and the sys/resource.h include, include common/child_process.h, and move every caller to peak_resident_mb. In this file that means step_counters and cholmod_road. I should check that peak_resident_mb also returns megabytes, so the peak_MB numbers stay comparable with earlier runs. The ru_maxrss unit differs between platforms, so a shared helper is probably where that gets handled anyway.

Two other benchmark files copy the same CHOLMOD_GIVEN, postorder and supernodal settings and the 1-based to 0-based conversion of the order. I fold that into cholmod_analyse_in_order in the shared header, inside the TALLIX_WITH_CHOLMOD guard. It takes a span over the order, so it needs the cstdint and span includes. A quick run should confirm that the peak_MB counters are still positive and plausible, and that the CHOLMOD supernode counts are unchanged.